The IPC server keeps answering a client that writes requests but never reads the replies. Every answer piles up in the server's outgoing buffer, so one misbehaving or stuck local client can make the server's memory grow without limit for as long as it keeps sending. The server should notice when a client has left too many answers unread and disconnect it. A well-behaved client that reads its replies must not be affected. A test should show that such a client is dropped instead of being buffered for ever.

Right now, for each complete request line, TZIpcServer::Read writes the answer text and a newline to the QLocalSocket. It never checks how much of that output is still waiting to go out. QLocalSocket buffers writes internally. When the peer stops reading, the kernel buffer fills, and from then on bytesToWrite() just keeps growing. The existing guard only covers an overlong unterminated line on the input side. Nothing limits the output side.

My plan is a fixed cap on unread answer bytes, declared next to kMaxClients in the header. Right after writing each answer, Read checks it: if bytesToWrite() exceeds the cap, it aborts the socket and returns. It does not keep processing the remaining lines. I use abort() rather than close or disconnectFromServer because those would try to flush the very backlog we are refusing to hold. Checking per answer, not once per Read call, keeps the overshoot to at most one answer beyond the cap. Returning straight away matters because the socket is no longer usable after abort. The disconnect and cleanup path probably still has to tolerate an abort happening inside Read, and I need to check that.

The test connects a raw AF_UNIX client from a thread and sets a send timeout so it cannot hang. It floods empty lines, each of which the server answers with ERROR, and never reads. Meanwhile the main thread pumps the Qt event loop for up to 30 seconds. The test pins down that send eventually fails with EPIPE or ECONNRESET, which means the server hung up. It does not pin down that the client simply hits the 64 MiB send limit or times out. The sent byte count is printed so a failure is easy to read.